The settlement tracking keeps per-issue state for the whole run. After switching to another site or game, issues and log-once marks from the old one carry over and can be confused with the new one's. Bets this run has already settled also get reported as foreign while their rows still appear in the bet record. Each site and game should be tracked on its own, with no false foreign-row warnings.

Today SiteSettlement keeps m_betIssues, m_unconfirmed and the three logged sets keyed by issue number alone. Nothing ties them to a site or game, so after a switch an old issue can match a new game's issue, or a warning can be silently swallowed. Separately, applyRecord calls noteForeignRow whenever ledger().find returns nothing. A bet this run settled is probably no longer found, yet its row stays listed on the site, so it is flagged as foreign.

Keying every set by site and game would touch every use. Instead I remember the followed site and game as one string, m_followed, and clear all the sets in followGame() when it changes. I call it from ledger(), which each lookup already goes through. Switching back to an earlier game starts afresh, so a warning may repeat once, which is acceptable.

I add m_settled to hold the issues this run settled. The foreign-row check skips those issues. I still need to insert issues into m_settled wherever a bet is settled.

Tests should pin down two things. Changing the game must clear the sets. A settled bet whose row stays listed must not log a foreign-row warning.